Error messages for bad function arguments in our SQL evaluator say "Invalid procedure call: …". Access itself words this as "Invalid procedure call or argument", so our messages don't match what users and the Access-made fixtures expect. Every such message, for MID, INSTR, DATESERIAL, STRING, CHR, ROUND, WEEKDAY and the rest, should use Access's wording. The scalar evaluator's argument rules for whole numbers, numbers and dates, and its upper/lower-case handling, also need to be shared with a wider library of functions. That way newly supported functions coerce arguments exactly as the existing ones do.

Today the scalar evaluator handles every function inline in ScalarFunction. Three file-local helpers coerce arguments. LongArg rounds to even with nearbyint and rejects anything outside the Long range with "Overflow in F.". NumberArg accepts numerics, dates, or text that ParseNumber can read. DateArg passes dates through and otherwise tries ConvertForColumn against a DateTime column, turning a ConversionError into "Data type mismatch in F.". Argument-range failures throw JetError with the prefix "Invalid procedure call:". Access reports this condition as "Invalid procedure call or argument". So our text diverges from the real engine, and the fixture test for MID('hello', 0) encodes the wrong wording.

The wording fix is mechanical but touches many sites: INSTR's start, both DATESERIAL range checks, the MID/LEFT/RIGHT num lambda, SPACE/STRING's count and empty text, REPLACE's start/count, ASC/ASCW on empty text, CHR/CHRW's code range, ROUND's places, SQR/LOG domain, and WEEKDAY's first day. I'll change only the prefix and keep each message's tail as it is, so the specific detail (function name, offending value) stays. The fixture expectation for MID('hello', 0) becomes "error: Invalid procedure call or argument: MID with 0.". Any other tests that match the old prefix probably need the same edit, which is worth a grep.

The larger need is shared argument handling. A growing set of functions belongs in its own module rather than in this one long if-chain. Those functions must coerce arguments with exactly the same rules, or behaviour drifts between old and new functions. I could copy LongArg, NumberArg and DateArg, but two copies would diverge. Instead I'll move them into the shared functions header under a namespace and bring them back here with using-declarations, so every call site in this file reads unchanged. Upper/lower casing goes the same way. The current byte-wise toupper/tolower loop only touches single bytes and does nothing sensible with multi-byte UTF-8 letters. Routing UCASE/UPPER/LCASE/LOWER through one shared case helper means any improvement lands everywhere at once.

Placement of the library dispatch matters. I'll call into the library after the special cases that precede it, DATESERIAL included, but before need(1, 6) and the generic "first argument Null returns Null" rule. Library functions then own their own arity checks and Null semantics. Some Access functions don't simply propagate a Null first argument, and the 1–6 arity cap shouldn't constrain them. If the library reports it didn't handle the name, control falls through to the existing inline branches unchanged.

One edge to watch: if a name is ever implemented both in the library and inline further down, the library wins silently. I should keep the library's name set disjoint from the inline branches, or deliberately migrate a branch by deleting the inline one. Also, errors the moved helpers throw must keep the same text, "Data type mismatch in F." and "Overflow in F.", since existing behaviour depends on them.

For tests, the fixture case for MID with 0 pins the new prefix. I'd like at least one more error case from a different branch, such as CHR(256) or ROUND to 16 places, asserting the full message. I also want a check that LongArg's round-to-even and overflow behaviour still hold through the shared helper. Finally, a query using a library-provided function should show the dispatch is reached before the generic Null shortcut.